Redrawing a large diagram in a picture widget is slow. While one drawing is recorded, its list of operations keeps outgrowing its storage and gets moved to fresh memory over and over. That costs more than the drawing itself. Redraws should not pay this every time.

Right now PlotnoPrzebiegu starts its recorded Przebieg with an empty operations vector. Every operation a diagram draws gets appended to it. With a thousand or more operations, the vector regrows and moves its contents many times per drawing, and TObrazek::rysuj builds a fresh recorder on every redraw, so we pay that each time. A box usually draws about the same thing again, so the earlier drawings tell us roughly how much room to reserve.

I'll give the constructor an optional zapas argument, defaulting to zero, and reserve that much up front. Other callers keep working unchanged. Rysunek gets najdluzszy_przebieg(), returning the largest operation count among the drawings it holds. TObrazek::rysuj passes that in. I take the longest rather than the last drawing so the reserve covers the worst case. It probably needs to return zero when the list is empty. Its body still has to be written in the source file. A test should check that the count matches the longest held drawing and that recording with a reserve gives the same operations as without one.